In the print format dialog, some captions of the format choices, such as "Kleinbild 9 cm x 13 cm quer", do not fit inside their radio buttons. The font the dialog was designed with does not resolve to a face with matching metrics, so the text comes out too wide and gets cut off. Every caption should be fully readable at the size its button was designed with, and clicking a caption should select that choice.

The dialog's radio buttons, BorRadio1 to BorRadio6, keep the fixed Width() and Height() they were designed with, and each one draws its caption in the control's Font(). When that font's family resolves to some substitute face with wider glyphs, the caption runs past the contents area of the button and is clipped. A user cannot read the choice, and a click on the caption's text may miss the button. The cause is the font, not the geometry, so I want the design font to resolve to a face of the same metrics, which I expect to be "Liberation Sans". The other fix would be to widen the buttons. That would move the dialog away from its designed layout, and the end-to-end print run clicks its indicators and captions at fixed window coordinates.

The test should pin down two things. First, QFontInfo of a radio button's Font() should report "Liberation Sans". Second, for each of the six buttons, the horizontalAdvance of its text should be no larger than the width of SE_RadioButtonContents, which the style computes for a rect of the designed size. Going through the style takes the indicator and its spacing into account, not just the bare width. The font resolution itself probably lives in the shared control or font code, and that still needs a look.